When the list window is zoomed, for example resized to twice its design size, its pictures are only stretched. That covers list B, the left list, the preview, and the frames around the instructions and entry field. They come out blurry and do not match what a fresh drawing at that scale would give. The list-choice window has the same problem with its two list pictures. After a zoom, every picture should be drawn again at its canvas's new scale, exactly as if it had been drawn there from the start. Clicks on list B should still map to the right entry.

Today the list window commands draw straight onto the canvases. drawLeftList and removeFromListB each call DrawListPicture on Image4 with whichever list and picture kind applies. drawListB fills Image1. listea clears the form canvas and prints the instruction text, boxes included, and then enables the entry. None of this remembers what was drawn. So when the window's applyZoom rescales the canvases, nothing can repaint them, and the old pixels just stretch. For list B the source is always program_.lists.listB. For the left picture it could be list A or a stored list, with a different ListPicture kind, and the code keeps neither.

I'll make a redrawPictures entry point that applyZoom calls before refresh. To repaint the left picture I'll route drawLeftList's and removeFromListB's Image4 draws through one helper, drawLeftPicture, which records a copy of the list and its kind before drawing. I'll store a copy in an optional rather than a pointer, because in removeFromListB the stored list can be replaced or saved after it is drawn. The copy keeps "what the picture shows, as drawn". The optional also covers the case where nothing has been drawn on the left yet: redrawing then leaves Image4 alone. The preview on Image3 is redrawn only while Image3 is visible. The form frames are redrawn only while controls_.entryVisible is set. To allow that, I'll pull the form drawing out of listea into drawEntryForm, so listea still draws the form, enables the entry, and signals the change as before.

The list choice needs the same treatment. Its load stores mainCharWidth and draws through a shared drawPictures. Its redrawPictures does nothing while the choice is unloaded, because it gets new lists when it loads again. Something still has to call it from the choice window's zoom. I'll also need to check that ListWindow's commands_ may be null during construction, hence the guard.

The test should resize the list window to exactly twice its design size and check that zoom and canvas scale are 2. It should also check that Image1 and Image4 match a fresh draw. Running redrawPictures again must not change the form canvas. The entry field's geometry and font should double. Finally, a click on list B's fourth line should still put "3" in the entry.